The shell's g and w commands each look up a named entry and print "File not found." by themselves when the lookup fails. The two copies of that lookup-and-report code are identical and can drift apart. I want one shared place for it, so that both commands keep the same lookup and the same message for a missing file. User-visible behaviour should not change.

Today getFile and writePatchedImage both call lookUp with the session, directory and argument. On an empty optional they write "File not found.\n" to session.out and return kPrompt. Otherwise they go on to extractFile or replaceFile using found->startBlock and found->byteCount, and both dereference the argument to build a std::string. The duplication is small, but these are exactly the two commands that transfer a file, and they should agree on what a miss looks like. I'll add a helper next to lookUp that does the lookup, prints the message on a miss and hands back the optional. Each handler then just returns kPrompt when it gets no value. I'm not moving the message into lookUp itself, because lookUp is probably used elsewhere where a silent miss is what's wanted; that needs a check before anyone changes it. The helper takes a non-const Session because it writes to out.

Edge cases stay as they are. When no argument is given, lookUp is what decides, and the handlers only dereference *argument after a successful find, as before. A test should run g and w on a name that doesn't exist and check that the output is exactly "File not found." followed by a newline and that the shell goes back to the prompt. It should also run both on a real entry to confirm extraction and patching still behave the same.